The check tries every point at every entry speed on its grid, from the lowest step up to the line's top speed. It does this even when the run-up to the point would begin before a scenario that starts at rest. A point 100 m past a standing start is then tried at 50 km/h, a speed no train can have there. The check reports failures and rows that cannot happen. When the runs to a point have to begin at a start at rest, they should set off from there and stop at what the train can actually reach. A scenario that starts at speed should keep every speed.

Today `EntryOf` returns only the entry position. It is the run-up distance before the point, clamped to the start and to any earlier always-at-stop point. `SpeedsOf` then builds the grid from `lowestSpeed` in `speedStep` steps up to `top`, which is the line's limit, possibly lowered by the settings. Nothing records that the clamp to the start is what set the entry. So a run that enters at the start at 50 km/h is treated like one that came in from far back. For a start at rest that is simply wrong.

I want `EntryOf` to fill in the point directly: its `entry`, and a new `fromStart` flag. The flag is true only when all three hold. The run-up would begin before the start, the entry actually landed on the start position and not on a later always-at-stop point, and the scenario's start speed is zero. A start at speed has cut into the line anywhere, so its train could have arrived at any speed, and the flag stays false.

For flagged points, `SpeedsOf` lowers `top` to the first grid step at or above the speed reachable from the start. That speed comes from v² = 2·a·d. Here a is the vehicle's strongest acceleration in km/h per s, d is the distance in metres, and the factor 3.6 turns the result into km/h. The distance runs to the far end of the stretch the point covers, which for a limit is the larger of its end and its position. I round up to a step rather than cutting at the exact reach. A run aiming at a higher speed is the same full-power run up to that point, so the next step already holds the fastest possible arrival. I could instead have kept the whole grid and let each run fail to reach its speed, but that repeats identical runs and keeps rows that are not real. The rounding uses a small epsilon so that an exact step is not pushed up one, and I skip the cap when `speedStep` is zero.

The tests pin this down. A `fromStart` field goes into `PlanCase` and is checked against the last point. The case whose start is at 800 m with a stop at 1500 m keeps 10 to 50 km/h over 9 speeds, because the reach there exceeds the top, but it is now flagged. A stop 100 m from a start at rest reaches about 37.9 km/h at 2 km/h per s. Its grid should end at 40 km/h, 7 speeds, with the flag set. The same scenario starting at 30 km/h keeps all 9 speeds and is not flagged.

In `CheckCases`, a 30 km/h limit from 100 m to 150 m should show the 40 km/h run arriving near the reach and the 35 km/h run at 35. The careless edge should fall between 30 and 30.5 km/h, and the point should still fail.

The route test for two-stations needs its limit point and the matching expect moved from 400 m to 700 m. Probably the example route itself moves that limit, alongside the related protect work on alarms near a start at rest. That still needs a look so that the test and the file agree.